When the title file's profile entry names the profiles folder badly, the game quietly works around it. A name that is not a plain folder name, or a missing entry, only prints a line and falls back to "profiles". A typo such as "proviles" is taken as it is, so the game starts with no players while their files sit untouched in "profiles". Damage to this entry should stop the game with a clear error that names the key, the value and the title file. A different name should be accepted only when it leaves no players behind.

Today `profilesFolderName` loads the title file and reads `title::profile` with `GetTSCString`. If `isPlainFolderName` accepts the value, it is returned. Otherwise `printLine` reports that the name "is not a plain folder name" and `defaultProfilesName` is used. The existing test `OnlyAPlainProfilesFolderName` pins exactly that: it expects `profilesUrl` to end in "profiles" and the printed line to appear. Nothing checks whether the chosen folder makes sense next to what is already in the data folder. A one-letter slip in the title file therefore points the game at a folder that does not exist. The game then probably creates that folder and shows an empty player list, and the real players look lost.

I want both situations to end in a `DataError`, the same way other broken installation data already does. I'll use one helper that builds "ERROR: The key title::profile holds \"name\", why, in titleFile" and throws it. The first check is a name that is not plain. That includes the empty string that comes back when the key is missing, as the `other=1` case shows. The second check needs the data folder. The name is refused when it differs from `defaultProfilesName`, `platform::fileType` finds nothing at `dataDir` plus that name, and a folder with the default name does exist. I am not falling back to "profiles" when the named folder is missing. That would override a deliberate rename on a fresh install, where neither folder exists yet and the new one should simply be made. Silently accepting the name is also wrong, because that is the stranding case.

The edge cases follow from that condition. The default name is always accepted. A renamed folder that already exists is accepted even if "profiles" is also there. A new name with no "profiles" folder present is accepted. Only "new name, missing, while profiles exists" is refused. I only compare the default against `platform::FileType::folder`. A stray file called "profiles" therefore does not count as players left behind. And `none` for the named path means nothing by that name exists at all.

Callers of `setupDataFolders` now have to let a `DataError` through to the usual fatal handling. That probably already happens for other data errors, but it still needs a look. The `printLine` fallback text goes away entirely.

The test becomes a table. Each row gives the title text, a folder to create beforehand, and either the expected folder name or the expected ending of the error. Between rows I remove the work "home" tree, so folders from one case do not leak into the next. I create the existing folder under "home/share/Vantro/", which is probably where `dataDir` resolves in the fixture. A row that should throw but does not fails against a "(an error)" placeholder path. A row that throws unexpectedly fails on the null reason. Thrown messages must start with the key prefix and end with the given reason. The cases are: "players" and "my.players" accepted with no folder beforehand, "profiles" and "players" existing and accepted, "proviles" refused while "profiles" exists, and all the former non-plain names now refused. Captured stdout is released after every row.